Today the setup program can't show what a run would do without actually doing it. It leaves no machine-readable record of how a run ended, and it always exits 0. That makes it hard to script or audit. Wanted: a dry-run mode, an optional JSON report written to a chosen file, and an opt-in exit status that reflects the outcome. All three must be known before the Log file opens.

The command line is scanned twice with one option string. The first pass runs before the Log file exists and only picks up -d, -f, -h and -S (the -S handling sits outside the lines I'm editing). Preview shapes how the Log is opened, and all three shape how the run finishes. So they belong in this first pass, not the second. I add n, r: and x to kOptionString and set preview, reportPath and exitStatus on Options. The report path is text, so I store it through setText, as the second pass does for its text settings. That means firstOptionPass can now fail, so it returns a refusal string like secondOptionPass and no longer returns void. I keep only the first refusal, so a repeated -r doesn't overwrite it.

The caller has to act on that returned refusal. I still need to check how it refuses when no Log file is open yet. The header comment and printUsage also need updating. Tests should check that -n, -x and -r set their fields. They should also check that an -r value setText rejects comes back as the refusal and leaves reportPath empty, and that getopt is reset so the second pass still sees every option.